When a quantity is typed into a bill line with more decimals than the account's quantity decimals allow, the line keeps the extra precision. Amounts, footer totals and the saved stock then disagree with what is displayed. Typing 0.333333 with two decimals should become 0.33 when the cell is left, and the line should be recomputed to match.

Today StockBill::recomputeLine just runs computeLine over m_lines with whatever quantity was typed. Nothing brings Quantity, or Quantity2 (the counted quantity of a stock-take), down to Login().QuantDeci. So a value like 0.333333 flows into the sums and the stock. I want a public hook that the bill window calls when a grid cell is left, probably wired up in the window code, which still needs a look. It acts only on Quantity and Quantity2, compared case-insensitively, and only when there is a current row and the field exists in the dataset. It skips null or blank values so an empty cell stays empty. It rounds with R to QuantDeci and returns early when the rounded value equals the typed one, so an unchanged line is not put into edit. Otherwise it calls edit, sets the field to the rounded value and calls recomputeLine, so kinds that override recomputeLine still apply their own rules.

Rounding at cell-leave rather than at save means the footer and line amounts are already right while the user is editing. A window test should enter 0.333333 for G1 at price 3 and check that Quantity reads 0.33 and Sums 0.99. It should check the same values in EditQuantity and EditSums, and that after saving the stock for G1 in K1 is exactly 0.33 and the books balance.